A user who once runs a read-only copy of the program (on a share or CD) and changes its language gets a personal settings file. From then on, every portable copy they unpack into a folder of their own reads and writes that personal file instead of its own. A copy that can keep its settings beside itself should always do so. Only copies that cannot write there should use the user's file.

Today `Setting` and `WriteLanguage` decide by whether the user's file exists. Once it exists, it wins for every key it sets, and every write goes there. The file beside the program is written only while no user file exists, with the user's file as fallback. So the mere presence of that file, left behind by a run from a read-only place, overrides every portable copy. The choice should depend on whether the file beside this copy can be written. That decision is needed at startup, before any write, so trying a write and falling back will not do. I want a query that answers without writing anything. It should agree with what `WritePrivateProfileString` would actually do.

The query resolves links as the write does, and it is false when they cannot be resolved. It then makes the same open the write starts with: read-write, with no following, non-blocking, and no controlling tty. That refuses a read-only file and a folder in the file's place, and it does not hang on a FIFO. If the open succeeds, the target still has to be a regular file no larger than `kMaxProfileBytes`. Any errno other than ENOENT means false. For a missing file, the folder needs both write and search permission, checked with `faccessat` and AT_EACCESS so the effective ids count. That call needs `<unistd.h>`. The config side then passes the choice into `Setting`, and `WriteLanguage` writes beside a keeping copy and raises the error if that fails. A test should run a read-only copy as an ordinary user and check that its choice lands in the user's file. It should then check that a portable copy starts in English, stores each press beside itself without an error box, and leaves the user's file unchanged. Finally, each copy should restart in its own language.